When the RLI script command fails to replace a layer because of something it read in a PSD file, the reason appears only on the console. That includes a layer that is not there, a file that is not a PSD, or an unsupported compression type. Stderr says nothing, or at most "cannot find" for a file that will not open, so a user who watches stderr sees the script stop without knowing why. Each such failure should also put one line on stderr. It should name the destination and its layer, the source and its layer, the file that was being read, and the reason. The console output should stay as it is.

Today the PSD layer module reports every problem through conprintf. That covers psdchklayerbytes, psdchkImgResource, the rewrite steps in rwlayerstart, and the composite compression checks in scanmaskend and psdlayerreplace. Those lines reach the console only. The caller gets an integer code and nothing else. The RLI command turns RESULT_CANNOT_OPEN into its "Cannot find PSD file" message and otherwise just ends with errcmd. The code alone is a poor reason: PSD_NO_LAYER covers a missing layer-and-mask section, a layer number past the end, and a layer with no pixels. It also does not say which of the two input files was at fault.

I will keep the last failure's reason inside the module. It holds the path being read and the text of the failure line, and an accessor returns it, declared next to the scan structs in the header. One option is to map codes to messages in the command. That would lose the detail the scanner already prints. The other is to thread an error string through every function, which means many signature changes for a single consumer. So I add a small printf-like helper that prints the line exactly as before and also keeps it, trimming the trailing spaces and newline. Every failure-reporting conprintf that precedes an error return becomes a call to it. The global gets a LUMI_STATE_RESET entry so one run's reason does not carry into the next.

The path comes from rwscans. Before each of the three scans it records the file being read and clears the text, so a stale reason from an earlier file cannot be attached to the wrong one. Later failures, in rwlayerstart or in the compression check of psdlayerreplace, keep the copy path from the last scan. That is the file they are reading. Some failures print nothing useful, for example a file that cannot be opened or is not a PSD at all. For those, a fallback fills in a plain sentence from the scanner's code if the text is still empty. That is sound because the scanners only read, so their codes describe the file. When the text is empty the command prints no extra line, since the code or the writer has already told.

padverdict needs care. It prints "Estimated bytes incorrect." before deciding, even when a pad of 0 to 3 bytes is tolerated. I move that console line into the tolerated branch. The failing branch then calls the keeping helper, so a tolerated mismatch never becomes a reason. Messages longer than the 512-byte buffer are truncated, which is acceptable for these short lines. The compression message keeps its "(ptr:…)" position in both outputs.

In the RLI command, any nonzero code triggers a reporting step. It goes through conerroronly so the console does not get the line twice. The message reads "Cannot replace layer D of dest with layer S of src: file: reason", with paths passed through pathshown. It runs before the existing cannot-open handling.

The end-to-end test should cover several cases. A missing layer should be tried in the destination and in the source, checking that the named file differs. A text file posing as the source should give "It is no PSD file." with no console line of its own. A file whose merged-image compression field is 0x0100 should be tried as destination and as source, checking that stderr carries the ptr offset. Every case should expect exit code 2, the console line still present, and both dst.psd and the bad file left unchanged.